Opening a game folder or a web link through the desktop opener (xdg-open on Linux) currently reports success no matter what happens. When the desktop cannot open the item, because no program handles it, the item does not exist, or the opener fails or is killed, the user sees nothing and is left wondering why no window appeared. The command should fail with a short, readable reason whenever the opener gives up. An opener that is still running, for example because it waits on the program it started, should still count as success.

Right now the opener is started and not waited for. The existing helper wait_for_starts polls a log because the command returns before the opener has done anything. Whatever the opener prints on stderr and whatever status it exits with never reach the caller, so open_directory and open_url succeed even when nothing opened. To report the desktop's answer, the command has to watch the opener for a while, keep its stderr, and turn an early non-zero exit into an error of the form "Could not open <item>: <reason>".

I can't simply wait for the opener to exit. Some openers keep running until the program they launched closes, and that would hang the command. So I wait only for a bounded verdict time. If the opener is still alive when that time passes, I treat it as success. Output on stderr is not enough on its own to call it a failure: with exit 0 a warning such as "gio: a warning" is ignored. The reason comes from the last stderr line that has real text in it, skipping blank and whitespace-only lines. If that line starts with the opener's own name and a colon, I strip that prefix so the message does not repeat it. When the opener prints nothing, I use xdg-open's exit codes. Status 2 means "it does not exist". Status 3 means "no program to open it was found". Any other status gives "the desktop's opener failed (exit status N)". Death by a signal gives "the opener was stopped by signal N".

There are edge cases to handle. Reading stderr must not block once the verdict time is up, since a long-running opener probably still holds the pipe open. The item must be passed to the opener exactly as before. The comment on wait_for_starts also needs to change, because the opener may still be writing when the command answers, not because nobody waits for it.

The test swaps in a fake opener script for each case, all against an existing folder. The cases are: a named complaint with exit 3, multi-line stderr with trailing blanks and exit 4, silent exit 3, silent exit 1, kill -9, a stderr warning with exit 0, and sleep 30. It checks the exact error text or success for each one. It then confirms that open_url with a silent exit 2 reports "it does not exist".